The planned run list runs every module step and every port sum as its own pass over the samples. Some neighbours could share one pass and give the same bits. A delay whose only reader is a gain is one case. A channel instance's mid/side decode whose outputs are summed straight into blocks written earlier is another, and those blocks are often another decode's outputs. The extra passes cost memory traffic on common patches. I want such steps to run fused whenever the result is bit-identical, and to fall back cleanly when a partner cannot take part. Tests and benchmarks need a way to switch fusion off or partly on, and counters that show what ran fused.

Today runOps walks the compiled COp list, and each moduleOutput operation processes one module and hands its output on. Each mix operation then sums a pair. A delay followed by a gain that reads only the delay's queue means two full loops: the delay writes its tap, and the gain reads it back and multiplies. A mid/side decode whose mid and side outputs each end in a port sum means the decode writes two blocks, and two more passes read them and add another block in. When that other block is a second decode's output, the second decode runs earlier in its own loop. Nothing here is wrong. The memory traffic is the need.

I don't want to restructure entries or add new entry kinds, because refreshTerminal recompiles a terminal's ops and the live-terminal path can replace them at any slice. So I'll keep the ops where they are and change only their kind. The new kinds are delayGain, gainTail, msSum, msDefer and fusedMix. Each keeps the fields of the moduleOutput or mix op it replaced, so every fused kind can still run as the plain op when its partner can't join. A side table of CFusion records, capped inline at 8, ties the partners together. For a delay and gain it holds the head and tail op indices. For the sums it holds the decode's op, the two mix ops, the mix indices, which side is the other source, and an optional tail decode. That tail decode, while deferred, keeps references to its mid and side in held.

findFusions runs once per plan after refreshTerminals in syncQueues. It only looks at non-live single-module terminals with no passes, whose first op is a slot-0 moduleOutput, and it picks candidates by typeid. applyFusions turns the plain ops into fused kinds. It must run again at the end of refreshTerminal's recompiled path, because fresh plain ops would otherwise drop the fusion. refreshOpNodes also has to treat the four moduleOutput-like kinds as outputs, or their node pointer goes stale.

There are edge cases at run time. A gain at unity or muted is not active. When its tail is no longer gainTail, delayGain processes and hands on as before. gainTail checks whether its output already holds a buffer and processes only when it doesn't. msDefer may refuse to defer; then it runs its own step. runHeldDecode covers the case where the partner never takes the held decode, and it must hand the outputs on as the plain step would. fusedMix sums only when the channel has no buffer yet, meaning the decode didn't already add into it.

fuseSteps in the header controls the levels: 0 runs everything separately, 1 fuses delay/gain and decode/sums, and 2 also folds the other decode into the loop. The default is 2. The counters fusedDelayGainRuns, fusedSumRuns and pairedDecodeRuns record what actually ran fused.

Tests should run the same programs with the run list forced off and with fuseSteps at 0, 1 and 2. They should require identical samples across all of them, not just close ones, and check that each counter is non-zero where its pattern exists. They should also cover a gain parameter moving through unity, and a terminal going live mid-run, so the fallback paths are exercised. The test harness's runProgram takes fuseSteps, and ListCounts gains the three counts.